When a replace-all pass grows its output buffer, the whole likely-filled part of the newly reserved room is prefaulted at once, right after the reserve. The room is reserved on a projection of how much the rest of the text will add, so a large projection makes the kernel touch and commit many megabytes that the pass may never write, and memory use jumps ahead of the actual output. The fresh pages should still be faulted in by the kernel's workers before the writing reaches them, but only a bounded distance ahead of the writing, so that unused projected room costs no memory.

Right now `MakeRoom` reserves toward a projected total and then asks `IoRing::Shared()->Prefault` to touch everything from `out.size()` up to the smaller of the capacity and the projection, provided that is at least `kLeastPrefault`. It runs only when the free room drops below `kLeastRoom`, so each growth prefaults one large span in a single request. The capacity is a guess, and when the guess is high we commit pages for output that never comes. That defeats the point of reserving on a projection, where untouched reserved pages should stay free.

I want prefaulting to be incremental and tied to the write position, not to the reserve. So I take it out of `MakeRoom`, which is left to just reserve (and still swallow `bad_alloc`), and put it in a small stateful helper that the match loop calls on every callback. It remembers the buffer it prefaulted and how far it got. When the write position comes within `kPrefaultLead` (8 MiB) of that end, it prefaults the next span, up to `kPrefaultStep` (16 MiB) past the current size, capped at capacity. If that span would be shorter than `kLeastPrefault` (2 MiB), it skips it. The alternative of keeping the prefault in `MakeRoom` with a smaller span doesn't work, because `MakeRoom` only runs at growth points. Between growths the writing would run into cold pages with nothing ahead of it.

The helper has to handle the edge cases. `out` can be reallocated by `reserve` or by the callback's own appends, so I compare `out.data()` against the stored pointer. On a change I reset the reached end to the current size, because the pages of the new buffer past it are unfaulted. The prefault start is the larger of the reached end and the size, so we never re-request written pages, and the end never goes past capacity. When no shared ring exists we return without updating the end, so we simply try again on the next call. The early return when the lead is still ample keeps the per-match cost to a couple of comparisons, which matters because this runs once per match.

Other call sites that used `MakeRoom` and counted on it to prefault probably need the same helper. I still need to check which passes call it. `ReplaceAllStringSubmatchFunc` gets a `Prefaulter` created before `MatchWalker::ForEach` and called after the room check and before the callback writes. The comments on the constants change to describe the step, minimum and lead.

A test should check that, after a reserve much larger than the output, the prefault requests cover no more than about one step past the written size. It should check that a buffer move restarts prefaulting from the current size in the new buffer, that spans under the minimum are never requested, and that requests never go past capacity. The replacement output itself must stay byte-identical to before.